The IPS tests for the end-of-file marker offset and the 24-bit offset limit take many lines to say little. Each target image is built in its own named local, then copied into a vector or passed once. This makes it hard to see at a glance which edits are being checked. I want these two tests to be short and read as a list of cases. They must still cover exactly the same edits: one byte, a run, a long record, a long run and a shrink-then-grow at the marker offset, and the at-limit and past-limit single bytes.

Today NoRecordStartsAtEofOffset builds a std::vector of targets. It makes a copy of base for each case but the shrunk one, edits it through operator[] or replace, and pushes it back. Only then does it loop over the vector to round-trip each target and check that no record starts at kEof. OffsetsPast24BitsAreRefusedWhenMakingAPatch does the same with atLimit and past. It round-trips the first and passes the second to MakeIps, expecting a refusal that mentions 0xFFFFFF. None of those named copies is used more than once, so the names add length and nothing else.

I want each target written in place. QByteArray(base).replace(offset, length, bytes) gives an edited copy in one expression, so single-byte edits and runs take the same form. I loop directly over a braced list of these, which saves building a vector. I keep longRecord as a local because its loop fills 0xFFFF + 10 bytes with a computed pattern, and no single expression fits that. I move the per-case comments into one line above the loop so the reason for each target stays visible. The helpers could have gone into a shared table, as other test files do, but for five targets that are only used here, inline is clearer.

The exact bytes matter. Setting one[kEof] = 0x22 is the same as replacing one byte with "\x22". Setting index 0xFFFFFF or 0x1000000 to 1 is the same as replacing one byte with "\x01". With a const char* replacement, a literal that starts with a NUL would be read as empty and would delete the byte instead of writing it. None of these values is zero, so they are safe as literals. The long run keeps its start at kEof - 0xFFFF and its length of 0xFFFF + 0x100. The shrunk case stays base.left(kEof) plus 0x30 zeros. The temporaries passed to MakeIps live until the end of the full expression, and the braced list copies its elements. So lifetimes are fine.

The assertions do not change. Every target must parse with at least one record, none starting at kEof. The at-limit edit must round-trip. The past-limit edit and the grow past 0xFFFFFF must be refused. So the test still pins down the same behaviour, only in fewer lines.